Several test files each build their own temporary directory, with their own setup and cleanup, and their own small helpers for writing and reading files in binary mode. The base64 file tests are one of them. The copies differ slightly: directory naming, whether a leftover directory is cleared first, how bytes get written. Any fix to temp-file handling then has to be made in several places. I want the base64 file tests to use the project's shared scratch-directory and file helpers, like the other suites. The assertions about codec behaviour must stay exactly as they are.

Today the `Base64Files` fixture does all its own housekeeping. `SetUp` builds a path under `std::filesystem::temp_directory_path()` from "numtrail-base64-", the process id and the current test name, then creates it. `TearDown` removes the whole tree. `Write` opens an `std::ofstream` in binary mode, writes `bytes.data()` for `bytes.size()` and returns the path. `Read` slurps a file through `istreambuf_iterator`. That is why the file includes `<unistd.h>`, `<fstream>` and `<iterator>`. The only part that is really about base64 is the `CBase64EnDeCode codec_` member.

The same pattern is copied elsewhere with small differences. The crypt program test also names its directory by pid and test name and has its own `Slurp`. The RndXorHash file test uses "numtrail_xor_" plus the test name with no pid, and it clears the directory before creating it. Its `Write` streams with `operator<<`. None of these differences is deliberate. They are drift. So I'm moving the base64 fixture onto the shared support pieces in "support/scratch_dir.h": deriving from `test::ScratchDirTest`, using `Dir()` for the directory and `Path(name)` for a file in it, and pulling in `test::WriteFile` and `test::ReadFile` with using-declarations. I'm converting the other suites at the same time. Keeping a private fixture here with only the helpers shared would leave the lifecycle, which is the riskiest part, still duplicated.

The mechanical rewrite is `Write("x", bytes)` to `WriteFile(Path("x"), bytes)`, `dir_ / name` to `Dir() / name`, and `Read` to `ReadFile`. Call sites like `codec_.Base64FileEncode(WriteFile(Path("in.txt"), "foo"), output)` depend on `WriteFile` returning the path it wrote, as the old `Write` did. The shared helper has to keep that contract, and `Path` has to yield something `WriteFile` and the codec accept.

The edge cases are in the data. `BinaryFileDecodesUpToItsFirstZeroByte` writes a 6-byte string with an embedded `\x00` and high bytes, so `WriteFile` must write the full length in binary mode and must not stop at the NUL or translate anything. `SuccessfulConversionReplacesTheOutput` writes an empty string and relies on the file existing afterwards, so an empty write must still create the file. `EncodeAndDecodeTakeThePlainFileFirst` has `\r\n` in its content, so `ReadFile` must be binary too. `MissingInputCreatesNoOutput` and the zero-size check in `FailedConversionCreatesTheOutputButKeepsWhatWasThere` depend on a fresh, empty directory per test. I probably need to confirm that the shared fixture gives each test its own directory and that it doesn't collide across concurrent test processes, since only some of the old copies included the pid. Cleanup has to happen even when an `ASSERT_TRUE` bails out early.

Once the fixture is gone, `<unistd.h>`, `<fstream>` and `<iterator>` have no users in this file and should go. `<filesystem>` stays for `std::filesystem::exists` and `file_size`. `<openssl/evp.h>` and the `OpenSslBase64` reference stay as they are. The test build target needs the support sources linked in if they aren't already. That still needs a look.

No new tests are needed. The point is that every existing expectation passes unchanged against the same codec. That covers encoding matching OpenSSL, decoding stopping at the first zero byte, missing input creating no output, a failed conversion leaving existing content intact, and a successful one replacing it. If any of those shift, the shared helpers differ from the old local ones in binary handling or directory freshness, and that is what I'd chase first.